When a plotted series is thinned into straight stretches, a gentle curve turns into visibly angular segments. Each long chord stays within half a pixel of the points, yet the eye still sees the corners. Curves should keep looking smooth while straight runs are still thinned.

Straightened walks forward from each kept point. It narrows the window of slopes, lowest to highest, that stay within kStraightWithin (half a pixel) of every point so far, and it extends the stretch until a point's slope falls outside that window. The loop also stops on a NaN value or when dx is not positive. On a slowly bending curve every point can stay inside the half-pixel band across a chord a hundred pixels long. Each chord is then accurate, but the chords meet at shallow corners that read as a polygon. The tolerance is not the problem, because tightening it would barely help a smooth curve.

What I need is a cap on how wide a stretch may reach in pixels. I'll add a kWidestStretch of 6 pixels and break the inner loop once dx exceeds it. Keys are in pixels through scale.keyPixels, so the cap works in screen space and does not depend on data units. A truly straight run still drops interior points, just with a kept point at least every few pixels. A test should feed a gentle arc and check that no two consecutive kept points are more than the limit apart, except where the series has no points in between. It should also check that a straight line still thins.